When a program that owns a resident engine crashes, its engine socket file stays in the tool folder indefinitely. Only a later program that happens to get the same process id cleans it up, so dead sockets pile up over time. Whenever a program starts listening, it should clear away the sockets left by programs that are no longer running, and leave those of live programs alone.

Today ResidentEngine::listen builds its own socket path from the application pid and calls QLocalServer::removeServer on that one path. That covers only a crashed program that reused our pid. A socket named for any other dead pid is never touched. The existing crash test already kills a child program and checks that its engine processes end, so the child's socket is a ready-made stale file to test against. I plan to scan the tool folder for names that start with the engine prefix, parse the rest as a pid, and delete the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so the file has to stay. Names that do not parse, or a pid of zero or less, are skipped. The scan has to match QDir::System because sockets are not regular files. To share the prefix, I am moving "engine-" in EngineProtocol into a named constant that socketName also uses.

In the test, I capture the child's socket path right after start, from its processId. Once the child has crashed, I check that the file exists. Then I construct a fresh ResidentEngine, call listen on it, and verify that the child's socket is gone.